The v9/IPFIX exporter sequence statistics (packets received, losses before and within the interval, late and stale arrivals) live in their own allocated list, which has to be kept in the same order as the exporter table and is matched to it only by position. That list has a fixed capacity, has to be created and released separately, and creation can fail. It is easy for the two to drift apart. I want each exporter's statistics to belong to that exporter's own entry. The statistics lines that are written out should stay exactly as they are today.

Today `export_stats_create` releases any old list and then callocs `maxExpLossCount` `exportLoss_S` records. It returns -1 if that allocation fails. `ExpLossCount` tracks how many records are in use, and the header describes the list as "one record per exporter, in the exporter table's order". The free functions all take a raw pointer and guard against null. `init` memsets a record and seeds its reference sequence and version. `procNewPacket` sends version 10 to the IPFIX path and handles v9 counting itself. `buildOutput` formats the EG line, and `reset` closes the interval.

The real problem is the parallel structure. A record is tied to its exporter only by index, and the list has its own count and its own lifetime. So every caller that adds an exporter has to remember to grow this list in step with it. The dump test shows how awkward this is: it sets `numRouter` and `ExpLossCount` separately and indexes both arrays by hand.

I am going to put the statistics inside the exporter entry as a struct with default member initializers. The four operations become member functions: start, take a packet, format the line, and move to the next interval. That removes the allocation, the release, the count, and the null checks on the record. `ExporterStats` shrinks to a flag saying whether entries keep these statistics at all. `export_stats_create` just sets that flag and returns 0. I keep its signature because callers still check its result.

The code suggests an alternative: keep the list but grow it dynamically, or store an index into it on each entry. That still leaves two containers to keep in sync, so I am not taking that route. `maxExpLossCount` stays declared in the header for now; whether anything still needs it should be checked later.

There are a few details to handle. Reinitialising with `*this = SequenceStats{}` replaces the memset and relies on the default initializers, so every field, including `recCount` and `stale`, has to have one. Several method parameters would shadow members. `version` in the packet method would hide the `version` member, so it becomes `packetVersion`. In `start`, the address, domain and reference-version parameters get short names in the definition so that they do not collide with the fields they set.

To keep the counting logic byte-for-byte the same, the packet, line and interval methods bind a local `r` to `this` and their bodies stay as they are. The IPFIX helper stays in the anonymous namespace under a new name and still takes a pointer. The formatter still rejects a null buffer and still returns 0 when `recvCount` is 0. `next_interval` still does nothing for an exporter that received nothing.

Outside this file, a few things must follow. The decoder's exporter lookup must start and feed the entry's own statistics, and only when the flag is set. The dump writer must walk the exporter entries instead of the old list. Any call to `export_stats_release` has to go.

The dump test should pin down the following:
- Two exporters added through the state, with their counts set directly.
- One exporter started and fed a v9 packet; the other only started.
- The first exporter produces exactly the line that the formatter gives for a copy of its statistics.
- The second exporter, which saw nothing this interval, writes no line.
- After the dump, both entries' packet and loss counts are zeroed.
- A later interval with no exporter in the header discards its counts.